The dialog classes still carry short, cryptic names inherited from old command names: ShapoDialog, Cs2ksDialog, XyzcDialog, Fbna2vecDialog and others. Their headers already have descriptive names such as swath_dialog.h. The class names should say what each dialog does, to match its header, so the UI code is easier to read and maintain.

This source file defines the swath utility dialog: a constructor that builds the widgets and wires cancel to reject, plus accessors Coefficient, Degrees and ValueText that read the radio buttons and line edit. It is still called ShapoDialog, while the include that pulls it into QtUi is dialogs/swath_dialog.h and the window title says "Swath utility". I am renaming the class to SwathDialog here and in its header. At the same time I rename its siblings to KingdomNavigationDialog, ColumnExtractionDialog, VecLayerDialog, ZoneDialog, InputOptionsDialog and OutputOptionsDialog. In QtUi the member pointers become things like kingdomNavigation_ and outputOptions_, and I sort the includes.

I am deliberately leaving runtime identity alone. setObjectName("shapo") and the window title stay as they are, so any object-name lookups, stylesheets or saved settings keyed on them keep working. This is a pure rename, so behaviour must not change. The real test is that everything builds. That includes moc output for Q_OBJECT, since the class name changes, and every remaining reference to ShapoDialog, which I still need to grep for in QtUi and its header. Existing dialog tests should pass unchanged.